The login-start setting shows as on whenever an autostart entry exists, even one that launches another copy of the program or a program that is gone. It should count as off in that case, and enabling should rewrite it for this copy. The person should also be told where the entry lives. Entries written by older versions, which lack a TryExec and an Icon, should be brought up to date without losing edits the person made.

Today the Autostart interface offers only available(), isEnabled(), enable() and disable(). LaunchCommand carries a name, comment, program and args, but no icon. An entry that points at another copy or at a vanished program probably still reads as on, so the setting misleads. Older entries also have no Icon, and the interface has no way to say where the entry lives. I am tightening the contract of isEnabled() so it is true only when the entry starts this very program. I am adding stale() to flag an entry that exists but is wrong, so enabling rewrites it instead of leaving it alone. I am adding location() so the interface can show the path. I am adding refresh() to upgrade an on entry written by an older version, one with no TryExec and no Icon, while keeping entries the person edited.

stale(), location() and refresh() get harmless defaults: false, an empty path, and nothing. That way the build-tree implementation, which is always off, stays correct without changes. LaunchCommand gains an icon, which is a theme name. The platform backends and whatever builds the command still need updating to fill it in and write it. Tests should check that an entry for another path is off and stale, that enable() overwrites it, that refresh() upgrades an old entry but leaves an edited one alone, and that the build-tree backend reports an empty location.